Voice envelopes can only advance while a voice renders through the SIMD lane path. The per-voice update, which steps envelopes and settles gates between blocks, has to pull each voice's state out of the lanes, run scalar code, and push it back. The envelopes of a group of voices should advance in place in the lane layout, for only the lanes that are updating. Lanes that are not updating must stay as they are.

RenderLanes already processes VoiceLanes in chunks of hn::Lanes(d) across kL slots using the dispatched Highway code, and the Voice side is gaining updateInLanes, which builds a 0/1 mask array of the active voices. That caller needs a dispatched entry point that steps every envelope in lanes.env, but only where the mask is nonzero. I plan to load the mask per chunk, turn it into M with Ne against zero, and skip the chunk when AllFalse. Otherwise, for each envelope I load its EnvelopeState, run envelopeStep<LaneOps> on a copy, and blend each field back with IfThenElse through forEachField. Masked-off lanes keep their exact state, including state and level. Stepping everything and fixing it up afterwards in scalar code would lose the point of doing this in lanes.

I use LoadU even though the caller's buffer is 64-aligned, because I don't want to depend on that. The stepping function also needs HWY_EXPORT and a plain wrapper in the voice_lanes namespace next to render. A test should check that stepping with a mixed mask matches scalar EG stepping for the masked lanes, leaves the other lanes bit-identical, and that an all-zero mask changes nothing.